The benchmark's report for our SMTP client gives only one CPU figure per run: the whole process's CPU time, which mixes the client thread, the in-process sink thread and the TLS sending machinery. From that single number it is impossible to tell where the cost goes. Over TLS in particular, we cannot say whether encoding and sealing, the receiving side, or the sender dominates. I want the fastest run's CPU time split into the calling (client) thread's share, the sink thread's share, and the remainder. Then the numbers show which part to optimise and can be compared fairly.

Right now RunOurs samples ProcessCpuSeconds before and after the run and stores the difference in TRun::CpuSeconds. Bench then prints that value for the fastest run, labelled as including the sink. Since getrusage sums every thread in the process, the sink's reading and TLS decryption, the client's encoding, and whatever thread feeds the TLS connection all land in the same number. The benchmark is meant to tell us how expensive our client is, so the sink's cost in particular has to be separable. It is a test fixture that shares the process, not part of what we ship.

Per-thread CPU clocks are the direct tool for this. I'll add a small ThreadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The client share is simple. RunOurs runs on the calling thread, so sampling that clock before and after the send gives ClientCpu directly. The sink is harder, because its clock can only be read from inside the sink thread. So TSink::Serve samples the thread clock around each Session and close, then publishes the difference in an atomic SessionCpu and bumps an atomic Sessions counter. The TSink class sits above the point where the helper is defined. That forces a forward declaration ahead of the class, with the definition placed next to ProcessCpuSeconds.

There is a timing issue. When RunOurs returns from the client work, the sink may still be draining or waiting to notice the closed connection, so SessionCpu could still hold the previous session's value. To handle this, RunOurs records Sessions before starting. Afterwards it polls until the counter moves, in steps of 10 ms and for up to 500 iterations. Only then does it read SinkCpu, and only after that does it take the final ProcessCpuSeconds. The sink's whole session therefore falls inside the process total, and the three parts add up coherently. If the sink never finishes, the loop gives up and SinkCpu stays stale. That only skews the printout and does not hang the benchmark. The wait sits after run.Seconds is taken, so wall time is unaffected.

The third bucket is computed rather than measured: process CPU minus client minus sink. It covers the TLS sender thread and anything else running, such as the main thread's idle work. I considered also timing the sender thread directly. That would reach into the client library's internals, and the remainder already answers the question well enough for a benchmark.

TRun gains ClientCpu and SinkCpu, both defaulting to -1 like the other "ours" fields. Bench's "ours" line now prints the fastest run's total CPU, the client and sink shares, and the remainder. The resident-before and peak-since-start notes are unchanged. The remainder can come out slightly negative from clock granularity, which is acceptable in a diagnostic line.

To check the result, I'll run with and without TLS. Without TLS, the remainder should be small and the client share should track encoding. With TLS, the sink share should rise with decryption. Across several rounds, Sessions should advance once per run, so the stale-value fallback should never kick in.